Arcs with a negative sweep, which should run clockwise from their start, export wrongly. In PDF a large clockwise arc comes out as a coarse polygon and a clockwise whole turn is not closed. SVG and PostScript output also assume counter-clockwise arcs. Every format should draw a negative-sweep arc exactly like the same arc traced from its end the other way round.

In arc_path the step count comes from 36·sweep/2π. A negative sweep gives a negative count, which falls below the minimum, so every clockwise arc gets only 12 steps, however long it is. step = sweep/steps still has the right sign, so the direction is correct and only the resolution is poor. The whole-turn test compares sweep with GEOM_TWO_PI. A sweep of −2π fails it, so the loop is not closed with "s" but ends on a repeated end point. I take the absolute value in both places. The count then matches the positive twin and the cap of 3600 still holds. step keeps the sign of sweep, so the points still run clockwise.

The same sign assumption sits in the SVG writer, which needs the sweep flag and the large-arc test on |piece|. It also sits in the PostScript writer, which has to pick arcn. A test should draw each negative arc and its twin (start + sweep, −sweep), covering circles, ellipses, more than half a turn and whole turns. The pdf, eps and svg renders should then match at every pixel, up to the smoothing of an edge, and the page should still fit the ink.